When the network link to the server breaks, SQLDisconnect can refuse to end the session. With a transaction open it returns 25000. With a statement waiting for data or a reply still to be read it returns HY010. When the disconnect reply cannot be read it returns an error. The application is then left holding a connection it can never free, because freeing needs a disconnect first. Over a dead link, disconnect should always end the session and say why through a warning. A working link should still refuse as it does today.

Today `msdrv_disconnect` checks `txn_open`, then the delayed-parameter check and `reply_pending`. Unless the call is internal, either one ends it with 25000 or HY010 before the link is looked at. After that it always sends request 9 through `svreq_call`. If sending fails it posts 08S01 as SQL_SUCCESS_WITH_INFO and goes on. If the reply does not decode it posts 08S01 as SQL_ERROR and, for a non-internal call, returns without tearing anything down. So a session over a dead link can be stuck in three ways: a refusal that can never clear, a reply that never decodes, or a request sent over a link already known to have failed. In the last case, when `last_status` is already 08S01, the code still calls `svreq_call` and only skips the decode.

Those refusals protect work the server still holds. Once the link is gone the server has ended the session and rolled back whatever was open, so there is nothing left to protect. I want a single notion of "broken" that is settled before the refusal checks. It holds when `last_status` is 08S01, when the request object has no `connection`, or when that connection is marked `broken`. When the link is broken, the 25000 and HY010 checks are skipped.

That misses an idle link the server has quietly closed or reset, with no exchange having failed on it yet. For that case I poll the network client, but only at the moment I am about to refuse and only when no reply is pending. Anything readable on an idle link means a close, a reset, or frames nobody asked for, and all of those mean the session is unusable. While a reply is pending, readable data is expected, so a poll tells me nothing there. The poll must not block, because a disconnect should not hang. I considered polling on every disconnect, but only the refusal path needs the answer, and a healthy disconnect should not pay for it.

When the link is broken the request is not sent at all. A failed `svreq_call` or a reply that does not decode also counts as broken, since after either one the stream's position is unknown. Every broken case ends the same way: SQL_SUCCESS_WITH_INFO with SQLSTATE 01002 and `last_status` set to 08S01. The message is the network failure text in `s->failure` when there is one. That needs an `MSDRV_E_01002` entry in the error index enum. The rest of the teardown stays as it is: descriptors go, attributes reset, the catalogs are cleared. The message client is ended only when the link was not broken, which keeps the existing rule tied to `sent`. One consequence needs a check: a reply that fails to decode now leaves `msg_client` alone, where before, for an internal call, it was ended.

There are edge cases. The internal forced disconnect, used when an environment is freed, never refuses, and it now also skips the send when the link is known to be broken. A working link with a transaction open still gets 25000. A working link with a statement in data-at-execution still gets HY010. A pending reply counts as a disturbance only through the `broken` flags, never through the poll.

Tests should cover these cases:
- A transaction is open and an earlier call failed with 08S01: disconnect returns SQL_SUCCESS_WITH_INFO with 01002, sends nothing, and the connection can then be freed.
- A transaction is open and the server closed the socket while idle: the same result.
- A transaction is open and the link is healthy: still 25000, and the session is untouched.
- A statement is waiting for data on a healthy link: still HY010.
- The disconnect reply is garbled: SQL_SUCCESS_WITH_INFO with 01002 rather than SQL_ERROR.
- The send fails: SQLGetDiagRec reports 01002, which replaces the 08S01 reported before.